Pasting node text with deeply nested Begin Object / End Object blocks into a Blueprint graph needs a guarded, predictable outcome. Text that nests objects past a fixed depth should be refused without being read. The paste should return the usual "0 nodes" error and leave the graph untouched. A single warning should be logged under LogEdGraphUtilities giving the line and the depth limit, so users can tell why nothing was pasted.

The paste path runs through PasteNodesIntoGraph and ImportNodesFromText. Text nested a thousand levels deep has no defined outcome today, and nothing tells the user why it failed. When nothing is imported, PasteNodesIntoGraph already reports "ImportNodesFromText produced 0 nodes. Verify clipboard format." I want deep nesting to end in that same error, so callers see no new error shape. I also want the reason written to the log: "Node text refused, nothing pasted: Line 65: objects nested deeper than 64 levels; the text is not read". The limit is 64 levels, and the first Begin Object past it sits on line 65. The rejection has to come before any object is created. I still need to check where the nesting is counted and where that message is built.

The test builds 1000 nested K2Node_Knot blocks with matching End Object lines and pastes them into EventGraph without clearing it. It pins three things: the exact JSON error, exactly one warning line captured through FLogCapture, and that EventGraph still has zero nodes. Including the line number and the limit in the expected message fixes both where the check fires and the value of the bound.